The Python-facing native methods each parse their arguments by hand with PyArg_ParseTupleAndKeywords. Every call site repeats keyword tables and pointer plumbing, and the parsing runs outside the guarded error boundary. Argument matching should behave the same way for every method: one approach, errors that name the method being called, and failures raised inside the guarded path.

Right now signal_handler declares a static keyword array for "signum", "_frame" and "tavrin". It calls PyArg_ParseTupleAndKeywords with the "OOO" format and returns nullptr on failure. Only after that does it enter types::guarded. drain_batch, apply_config, run_maintenance, fail_claimed_by_pid and process_id_argument all repeat the same pattern. process_id_argument even has to throw pybind11::error_already_set itself. None of these error messages say which method failed. The fix is a shared match_arguments<N>(args, kwargs, method name, keyword names, required count) that returns a structured binding. I call it inside guarded, so a bad call surfaces through the same path as every other error. For signal_handler I pass "signal_handler" and all three names as required. bounded_int_argument on signum stays the same. The explicit integer_argument include goes, probably because the helper header now brings those converters in; that needs a check.

The other methods move to the same helper. process_id_argument takes the caller's method name, so supervise_row carries it as a template parameter. Tests should cover these cases: positional and keyword calls both work; a missing argument raises a TypeError that names signal_handler; an unknown keyword is rejected; an out-of-range signum is still refused.